Each profile read, and each transaction's end, allocates a fresh string the size of the whole file and then frees it. The transaction also keeps its own copy of the original bytes. Repeated actions on a large profile churn memory for no gain. The store should reuse that room between calls while behaving exactly as it does now.

Today loadFromDisk reads into a local std::string, compares it with the cached bytes, and moves it into parse. At the transaction's end, end() reads the file again into another local called now. The transaction itself holds std::optional<std::string> original, which is a full copy of the bytes it read. Each of these allocates and frees the file's size on every action. I will keep two strings as members of the store, m_readBuffer and m_original. Their capacity then survives between calls. The transaction keeps only a bool existed, because the optional did two jobs: it said whether the file was there, and it held the bytes.

The catch is that parse can no longer take the buffer by move. It has to copy from m_readBuffer, so the parsed bytes still own their data. Also, m_original belongs to the one open transaction, so this relies on only one transaction being open at a time. That needs a check. The "unchanged" test in end() must stay the same. If the file existed, the read must succeed and m_readBuffer must equal m_original. If it did not exist, the read must return ENOENT. Tests should pin down three things: a file changed by another program is refused with kChangedMeanwhile; a file that did not exist is created; and a second transaction does not see the previous transaction's original bytes.